Each editor test file (exchange, main window, settings, grid editing) carries its own copy of the same test setup: the application object, private settings and registry files in a temporary folder, the read-only write probe, and helpers that build small tables. The copies have already drifted; some reset the current file name and start-up state and others do not. I want one shared setup so every suite starts from the same clean state.

In the exchange tests, the Exchange fixture builds its own QApplication through a local app(). In SetUp it points the settings directory and ORVENTA_REGISTRY_FILE at a temporary dir and installs a write probe that refuses paths in readOnly. TearDown clears the modal hook, the probe and the settings override. It also has a plainTable helper that writes a three-record ID/NAME table. The main window, settings and grid editing suites repeat almost the same code. Unlike MainWindow and Settings, Exchange does not clear CurrentFileName or reset StartupDone, so an exchange test can inherit state left by the test before it.

I'll put a single EditorTest base class in a header under orvtest. It will contain app(), the private-settings setup, the state resets and the table helpers, including a tableFile that writes raw bytes, which the Settings records helper needs. Exchange adds nothing of its own, so a plain alias is enough and a subclass isn't needed. Exchange tests will now also get the CurrentFileName/StartupDone reset. Those tests should still pass, and they should no longer depend on the order they run in. The other suites inherit from the base and drop their copies. GridEditing overrides SetUp, so it probably has to call the base SetUp, and that still needs checking.